Hot keys made in tests always register on the process-wide settings and the real global hot key service, whatever desktop the test sets up. Each hot key should be made on the desktop, settings and run loop of its own case, so cases stay isolated and deterministic.

This helper loops over actions and gives a hot key to those that reach the inner block. It builds the key code from the running count modulo HotKeyKeyCodes and picks the modifiers from HotKeyModifiers. It then calls ZRHotKey::hotKeyWithIdentifer with only the identifier, an empty name, the key code and the flags. Because no context is passed, the hot key has to find its registrar, defaults and run loop somewhere global. The surrounding struct, however, already owns a desktop, and registration should go through that desktop's globalHotKeys(). Probably hotKeyWithIdentifer now requires a ZRHotKeyContext, since the other test fixtures are moving the same way.

I pass the context explicitly: desktop.globalHotKeys(), UserDefaults::standard() and RunLoop::main(). This struct has no separate settings() accessor like the fixtures do. So standard defaults stay as the settings here, and only the hot key service becomes the desktop's own. I could have installed a global default context instead. That would hide which desktop a key lands on, though, and the other fixtures already pass one explicitly.

The key code and modifier arithmetic stay as they are. A test should check that the generated hot keys register on this desktop's globalHotKeys and are not registered anywhere shared.